The uninstaller, started by a user without administrator rights, cannot remove an installation that needs them. It should start itself again with those rights. The run it already claimed should pass to that process, so that no second uninstall run can start in between.

Today Options carries only /S, /COPY=n with its handle number, /WAIT, /LOG= and /D=. /COPY works because the temporary copy inherits the claim handle. A process started with administrator rights probably cannot inherit handles from its non-elevated parent. The elevated process therefore needs two things: the id of the process that started it and that process's handle value for the claim. With them, RunClaim::AdoptFrom can duplicate the handle out of the parent. I will keep both in a shared Handover type in common/handover.h, which setup's options also use. Options gets a handedOver flag and a handover field, in the same pattern as copy and handedClaim. The value is believed only when the named process really is our parent. Otherwise ClaimRun drops handedOver and takes a claim anew.

The parser must accept "n:h" through ReadHandover. ReadHandleNumber now delegates to a shared ReadPositiveNumber. The first /HANDOVER= counts, because the first process puts its own switch before the rest of the line. Later valid ones are ignored. A malformed one, such as a missing colon, an empty value, a zero process id or extra parts, marks the line bad only under /S. Anything after /D= stays part of the directory. The tests should pin down each of these cases, including that handover stays zero when nothing usable was read.